When a returned item's name is already taken in the final location, the return path tries to join the two. It does this even when what sits there is not a plain file. Only a plain file written there anew should be joined. Any other kind of object under that name belongs to someone else and must be reported, not disturbed.

In `devuelve`, each name that is a plain file in `dirApartados` is moved into `finales` with `renombraSiLibre`. When that returns EEXIST, the code assumes the occupant is a file written anew under the same name. It records the length of the set-aside copy as `antes`. It then renames the occupant from `finales` back into `dirApartados` under `n.antes` so the two can be joined. Nothing checks what the occupant actually is. A directory or another kind of object would be pulled into the set-aside area and treated as joinable content.

I add a guard on the EEXIST branch. It calls `objetoEn(l.finales, n)` and throws `ajeno(l, l.rutaFinal(n))` unless the result is `Objeto::Archivo`. This reuses the existing "belongs to another" error, so callers get the same outcome as in other foreign-object cases and no new path is needed. The check comes before any rename, so nothing is moved on failure. A race between the check and the rename still remains. A test should place a directory at the final name and expect the `ajeno` error with both sides left intact. A plain-file collision should still be joined as before.